The attack and trust tests each set up the users' folder, root's runtime folder and the three test users on their own, and the copies have drifted: the trust tests never make the runtime folder private. Both should share one identical setup.

Today TestAttacks::initTestCase and TestTrust::initTestCase each create Users and /tmp/home/runtime, chmod Users, and loop addUser over Alice, Mallory and Bob, skipping when useradd fails. They already differ: TestTrust never sets the runtime folder to 0700. A third copy would drift again. So I move the whole sequence into one helper next to runAttacks and declare it beside addUser in the shared header, then call it from both initTestCase bodies.

The helper returns a single bool, so a failed mkpath or chmod now leads to the same QSKIP as a failed useradd rather than a QVERIFY or QCOMPARE failure. That trades a little precision for a single skip path, which I accept. It may be worth looking at whether other suites repeat this setup too. Tests should still show both suites skipping without root and TestTrust now running with a 0700 runtime folder.